When a job file has more records than the table holds, opening it loads only the first part but keeps the file's name in the window caption. That suggests the table is the file, though saving it would lose data. The window should show such a job as untitled ("Job2"), and Save As should start in the folder the file came from.

Right now, opening a job over the 15999-record limit truncates it and marks the document untitled, and a later Save asks for a name instead of writing to the longer file. But JobName still returns "big.BDT", so the caption reads "big.BDT--TS Coord. data file". That misleads the user: a truncated table is not that file. The fix is to give the document its untitled name ("Job2") and keep where the data came from as a separate source path. The caption then comes from the untitled name, and the save dialog uses the source's folder as its starting directory. Probably the same change covers Import, which should also produce an untitled job that remembers its source.

The test for opening a file over the limit should pin down four things. The caption must read "Job2--TS Coord. data file". Exactly one save request must be made, so I change that check to ASSERT before indexing into it. That request's initialDir must resolve to the scratch directory the file came from. Finally, the file on disk must keep all 20000 records after the save is cancelled.